Building a new string by joining parts or from a finished block, which is the path behind every `s = s .. t`, costs more than it should. The string table's slot for the string gets looked up twice. The record comes from the general allocation routine. A string that ends up alone in its chain leaves nothing in the slot for later lookups to reject non-matching strings cheaply. The goal is a cheaper intern path for new strings, and cheaper lookups of them afterwards, on concatenation-heavy scripts. Results, interning identity and memory accounting must not change.

Today `VmStringFromParts` and `VmStringFromBlock` compute `mix` from the slot hash and read the table slot at `(mix >> 32) & (size - 1)`. When `VmStringSlotMayHold` allows it, they walk that chain for an equal string. On a miss they allocate and call `linkString`, which finds the slot again through `VmStringChain(sh, g->strt.size)`. It then sets the record's next to the old head and stores `VmStringSlotOf(s)`. That is a second index computation for the same slot.

`linkString` also probably never puts a tag into the slot for a new string, so `VmStringSlotMayHold` can only pass it through. Every later lookup that lands on that slot then has to touch the string record just to find it does not match. For a string alone in its chain, the slot has spare room to hold its tag next to the pointer, and that is what the filter is for.

My plan is to pass the slot pointer and `mix` from the callers into `linkString`. It can then link at the head of exactly the chain the caller just walked. If the chain was empty and the record's address has no bits outside `VM_STRSLOT_ADDR`, it stores the pointer with `VM_STRSLOT_ONLY` and `VmStringTag(mix) << 48`. Otherwise it stores the bare pointer.

Keeping the slot pointer across the allocation only holds if nothing in between can resize or rehash `g->strt.hash`. In `VmStringFromParts` I switch to `VmAllocNew`, which takes a small block from the pool or mallocs a heap-sized one and adds to `nblocks`, and hands a block larger than `HEAP_BLOCK_MAX` to `VmRealloc`. I need to confirm that it can neither start a collection nor reach the string table; on failure it raises out of memory. It also skips the questions `VmRealloc` asks for a resize or a large block, which is a small gain on its own. In `VmStringFromBlock` the shrink goes through `VmRealloc` with a null state, so it probably cannot collect either. If either path could collect, a resize would leave `slotp` dangling, so this needs a careful check.

There are edge cases. If the chain already has a head, the new string goes in front and the slot becomes an untagged pointer. That is correct because an untagged slot must make `VmStringSlotMayHold` answer yes. I should check that it does, and that `VmStringSlotFirst` masks off both the tag and the only-bit. A record at a high address falls back to the untagged form. I also need to confirm that `VmStringChain(sh, size)` picks the same index as `(mix >> 32) & (size - 1)`. If it does not, strings would land in a chain that lookups never search. The hash fields, the `nuse` count, the sweep-list push and the possible resize after linking stay as they are.

Tests should pin down a few things. Joining two strings must give the same object as an existing equal string. A freshly made string must be found by a later lookup, both when it sits alone in its chain (the tagged slot) and after a second string lands in the same chain (the untagged slot, with both still found). Non-matching lookups on a tagged slot must be answered without a false miss. Strings built from blocks must intern the same way. `nblocks` must come out the same for small and heap-sized strings. Forcing allocation failures must still raise cleanly without leaving a half-linked record.